The value a create-custom-connector call receives is named a "spec", which reads like the stored, validated connector definition. That is a different thing: it holds only what the caller supplied. Rename it to say plainly that it is the caller's request, with no change in behaviour.

Today the HTTP handler in create_custom_connector builds a CustomConnectorSpec from the body and passes empty credentials or default_headers as absent. DefaultCustomConnectorManager::create_custom_connector then turns it into a json definition, filling absent mappings with empty objects and adding auto_start false. It checks that definition with definition_problem, refuses an existing "custom/" id, and saves it. So the "spec" is not the definition, yet the name suggests it is. Renaming the stored "definition" instead would be worse, because that word probably already covers every stored connector. I am renaming the struct and its parameter, and using "wanted" for the value at each call site.

This is a pure rename. The fields keep their names and order, so the designated initializers in the validation test still compile. Everything that names the type has to follow: the struct, the pure virtual in CustomConnectorManager, the Default manager's declaration and definition, this handler, the FakeCustom test double, and the CustomDefinitionsAreValidatedWithAClearMessage cases. The tests should show the same behaviour as before. That means the same refusal messages, the same fake log text with "absent" for mappings that were not supplied, and the same success path.